Four places in the FFmpeg-backed code convert pictures between pixel formats: the Video for Windows compressor, the MPEG writer, the AVI frame reader and the MPEG reader. Each keeps its own swscale context and frees it by hand. Each sets up destination frames its own way and handles errors differently. The compressor's version also has its own same-format copy path. I want all four to share one conversion and frame-preparation path, with the same failure handling everywhere. The compressor must keep its current scaling quality and its existing AVIERR error codes.

In the compressor, every frame passed to `Encoder` starts the same way. It calls `av_frame_unref` on `frame_`, fills in format, width and height from the codec context, and allocates a new buffer with `av_frame_get_buffer`. Allocation failure returns AVIERR_MEMORY. The DIB is then split into planes. When `in_.PixFmt()` already matches `c->pix_fmt`, the planes go straight into the frame with `av_image_copy`. Otherwise `sws_getCachedContext` runs with bicubic, accurate-rounding and full-chroma-input flags, and a null context returns AVIERR_COMPRESSOR. The result of `sws_scale` is not checked. The destructor has to remember to call `sws_freeContext(sws_)`. The MPEG writer, the AVI frame reader and the MPEG reader each repeat a variant of this. The MPEG reader checks that `sws_scale` returned `h`, and the others do not.

The sibling files are moving to a shared picture helper: a scaler object that owns its context, a description of a picture, a way to view an AVFrame as such a picture, and a helper that makes a frame writable in a given format and size. I'll use the same helper here. The `SwsContext*` member becomes a scaler member built with the same three flags, so output quality does not change. The destructor no longer frees anything by hand. `DibPlanes` needs a way to describe itself as a picture of `in_.PixFmt()` at the codec's width and height. That probably lives in the DIB header and still needs a look. I'm not keeping the local `av_image_copy` branch. If the shared converter does not already copy directly when source and destination formats match, it should, so all callers get that behaviour.

The frame helper probably reallocates only when the encoder still holds a reference to the frame, as the MPEG writer's comment describes. Today the compressor unrefs on every call. The result is the same either way, because the conversion writes every pixel. The error mapping stays as it is: frame preparation failure returns AVIERR_MEMORY, and conversion failure returns AVIERR_COMPRESSOR. A failed conversion now probably also covers a short scale, which was ignored before.

Tests should check four things. First, encoding a DIB whose format already equals the codec's format gives the same planes as before. Second, a format that needs conversion still encodes correctly. Third, a codec that keeps reference frames does not get its held pictures overwritten. Fourth, the BADSIZE, MEMORY and COMPRESSOR return codes are unchanged.